The IT note functions reach into process-wide globals: the IT player state, the voice pool, and its random generator. This means two songs cannot play at once and the replay cannot be tested in isolation. The note operations should act on an engine instance passed in by the caller, so that all playback state belongs to that instance.

Right now startItNote, releaseItNote, cutItNote, actOnItNote and collectItVoices work through the globals. voiceOf indexes voicePool by the note's position in itPlayer.notes. placeForNote scans itPlayer.notes. The random pan and random volume draw from itPlayer.random. Several callers in the effects and output code do the same. Because the state is shared and global, a second player or an isolated test has nothing to hold onto. The header needs an Engine& on each entry point that touches that state, and the .cpp should include the engine header in place of the mixer one. fadeItNote only changes the note itself, so as far as I can tell it can keep its signature.

I'll thread the engine through as an explicit first parameter rather than adding another global "current engine" pointer, which would just hide the same coupling. voiceOf stays an index mapping, now from engine.it.notes into engine.voicePool.voices, so the two arrays still have to line up one to one. The callers have to change with it: specialRow's S7x loop, effectRow, vibrato, and the output code's sampleVibrato and setFilter. The callers of collectItVoices probably need a look too. A test should run two engines side by side and check that starting or cutting a note in one leaves the other's voices and random sequence alone.